The quiz maker refuses WebP pictures and tells the maker to convert them first. Quizzes store pictures as JPEGs, so a WebP picture should be read and taken in directly wherever the codec can decode it. Codecs that cannot, such as the browser's, must keep reporting clearly why they cannot.

Today the PictureCodec interface covers JPEG only: reading it, re-encoding it, and turning it losslessly. Any WebP file lands in the not-a-picture path, which names the format and suggests a convert command. I want the codec to say whether it reads WebP and to decode one into RGBA pixels, 4 bytes each, row by row, so the maker can convert it to JPEG itself. Both methods go on the base class as non-pure virtuals with defaults: false, and a decode that fails with the reason "this codec reads no WebP". That way the browser's codec, whose page decodes pictures itself, needs no changes. The native TurboJPEG codec overrides them through libwebp.

The decode takes an optional rgba pointer. A size-only probe should not pay for the pixels, and it lets the size be checked before libwebp allocates them. Callers need a look. The WebP entry in the other-format table should probably only apply when the codec does not read WebP. A test should pin down that the default decode returns false with its reason, and that a small WebP decodes to the expected width, height and pixel bytes.